Message keys are defined all over the place. The transfer code keeps its own table of numbered texts, the link controller declares a private set of numbers (port errors, "Port closed", "No connection" and others), and other parts probably do the same. Nothing stops two places from giving the same number different names, or reusing a generic name such as "read" for different things. The transfer operations also sit under the configuration area even though they are transport logic. I want one project-wide catalogue of message keys with unambiguous names. I want the transfer operations grouped on their own, with all tests updated and showing the same behaviour.

Today the ConfigWrite tests include `config/ConfigWrite.h` and `config/TransferTexts.h` and pull in `transfer_texts` to get names like kRecording, kSaved, kInfoTitle and kChecksumRetry. The link controller keeps its own constexpr block: kSerialPortError, kErrorTitle, kPortClosed, kClosePort, kOpenPort, kNoConnection and kSimulated. These are two separate sources of truth for the same kind of thing, an index into the translated text table. Adding a third module means a third private list, and nothing checks that a number means the same text everywhere.

I'll move every key into one shared catalogue under `base/`, in a single namespace, `ids`. The controller's local constants go away and it refers to `ids::kErrorTitle`, `ids::kPortClosed` and the rest. The transfer tests switch from `transfer_texts` to `ids`. The transfer operations themselves (ConfigWrite, ConfigRead, ConfigOperations, PlainConfigurationHost) move from `config/` to `transfer/`. ImageFields, PackedImage, BlockForm, CodePage and ModuleIdentification are really configuration data and stay where they are. I could keep per-module tables and only cross-check them, but that keeps the duplication and still allows the same name to mean different things in different places. One namespace makes a clash a compile error.

Merging namespaces forces some renames. A bare kRead or kReadBox is too vague once every area shares one namespace, so they become kConfigRead and kConfigReadBox. The info box title that transfer called kInfoTitle is now just kInfo in the shared catalogue. I also need to check that the error title used by the link controller (kErrorTitle) and any transfer error title resolve to the same entry, not two numbers for one text. The numeric values themselves must not change, or the translated texts shown to users would shift.

The test observer in TransferRig changes too. Right now the tests compare `observer.statuses.back()` and `observer.log` directly against ints. I plan for the observer to record the full Message for statuses and log lines and to offer `status_keys()` and `log_keys()` that extract the keys. That probably means reading each message's first key, the way the pty test already uses `text.first_key()`. The tests then keep asserting on keys without assuming the observer stores bare ints. The recorded question's `icon` field becomes `kind`, matching the `kind` field the recorded boxes already have, so both are checked the same way.

Some details need care. The checksum question's title is compared against `Message::text("Błąd")`, a literal text and not a key, and it should stay that way. I shouldn't turn it into a catalogue key by accident. The data-call test expects the exact log sequence kRemoteWrite, kChecksumBackup, kSavedBox. If a log line carries appended text, `log_keys()` must return only the leading key so the comparison still holds. The pty test only matches kRecording and kPasswordAccepted on panel 0, and only its spelling changes.

The tests should show that behaviour is unchanged: the same statuses, boxes, titles, gauge values, pacing bound and write counts as before, with only the names changed. That covers ConfigWrite, ConfigRead, the keypad transfer tests and the pty timing test. The link controller should still show the same port error, "Port closed" and "No connection" texts. Since it now starts status readers with the worker, I'll check that this doesn't disturb the transfer rig's expectations.